Each setting is declared in several places today: the settings struct, the registry load and save code, and a control enum inside the config dialog. These can drift apart without warning, for example a row that swaps two controls or a setting the dialog forgets. Adding a setting should take one field, one table row and its control. The build should reject anything left incomplete.

Right now the dialog file owns a FormControl enum. It holds btnSave as 1 (IDOK), the checkbox and edit identifiers starting at chkMSNActive = 100, and a trailing pgSkorrel. FormShow is documented as copying "the 19 settings". The settings header keeps the registry value names only in comments beside each field. So loading, saving and the dialog each repeat that mapping, and nothing ties them together. I am moving FormControl into the settings header, next to a single table of rows. Each row names a value, its field, its load rule and its control. Loading, saving and the dialog then walk that table.

I considered keeping the enum here and pointing the rows back at it. That would leave the header depending on the dialog, so I don't. btnSave becomes a plain int constant, because it isn't a setting control and IDOK has to stay 1. The header adds kNoControl and kEndOfSettingControls so that checks can require every control to be named by exactly one row. pgSkorrel leaves the enum. I still need to check where it is used and whether the dialog needs it elsewhere. The FormShow comment also stops citing a count.

Helpers that took FormControl, such as the test's Control(), now need a plain int. The key test writes a distinct text per value and turns each boolean on alone, then off alone, through the registry, the controls and back. That way, two rows that trade places show up as a failure.